The reading statistics group a table's readings by base unit only. So a multimeter run that logs DC 1.2 V and 6 V alongside AC 230 V shows one "V" row with a mean near 79 V, which means nothing. AC and DC readings of the same unit should form separate groups, each with its own count, extremes, mean and deviation. Readings with no coupling, such as resistance, should keep a group of their own.

ReadingStatistics::add takes a quantity and a time text. It looks for a group whose baseUnit matches, trying lastIndex_ first, and creates a new group when none matches. find looks up groups by baseUnit alone. The table code reads Value, Unit and Time (plus UTC where present) and never reads the DC/AC column, so the coupling never reaches the statistics. I want a group keyed by base unit and coupling together. add gains a coupling argument, and I keep the two-argument overload so callers without a coupling still compile. find takes an optional coupling that defaults to empty. TableStatistics::compute has to read the DC/AC column too, which moves the time and UTC positions up by one.

Unit stores string_views, and the coupling text comes from a row that is gone once the callback returns. So I map "AC" and "DC" to static literals and turn anything else into empty. That keeps the stored view valid and treats stray text as no coupling. The test should pin several things down. DC 1.2 V and 6 V average to 3.6. The two AC readings form one group with a mean of 230.5, even though the second one arrives through a std::string that is then overwritten. There are three groups. A plain find("V") returns null, and the Ω group, which has no coupling, is still found. The rows shown to users probably need the coupling in the unit label, which is worth checking.